A browser recording, such as a WebM written as a live stream, states no duration in its container. When one is opened, the preview reports only the part it has read so far. The time display, the slider and any cut then come out too short. Such a file should show its full length at once, and seeking and cutting should work across that whole length.

The main window currently takes the length straight from the preview graph's GetDuration, once for the slider's maximum and once for the duration text. For a recording whose container gives no duration (ffprobe reports N/A), the player knows only what it has read when it opens the file. In the window test that is simulated as about 1.087 s. The slider and label then stop near a second and a selection to 6 s cannot be made. The file check already reads the streams, so it can report their length. CVideoConv would expose that as StreamDuration, which is zero whenever the container knows the duration. The window keeps that value and prefers it over the graph's figure when it is positive, unless the graph call failed. I am not trying to make the graph read ahead, because a player cannot know more than it has read.

For MpvPreview I want a test pinning down that such a file reports close to 6 s through RenderFile and GetDuration. It should also check that a seek to 4 s lands exactly there and is not clamped. The window test should check the slider maximum of 6, the "00:00:06" text, and that cutting from 2 to 6 yields an output of about 4 s.